Every centred grid cell (bracket, horse number, index, rank, ZV index and mark) starts with the same fixed `<BR><P ALIGN="center">` prefix. Today that prefix lives in a heap-allocated string behind an accessor with a function-local static. So each cell fill pays an initialisation-guard check, and the program carries a dynamic allocation and static-initialisation machinery for what is really a literal. I want the prefix to be a plain compile-time constant with no runtime setup. The generated HTML for every cell must stay byte-for-byte the same.

Right now `centred()` returns a reference to a function-local `static const std::string` built from the literal. Every call site in the cell builders passes `centred()` as the first part to `fill`. That means `fillIndexCell`, `fillRankCell`, the bracket and horse-number cells in `readRunners`, and the ZV index and mark cells in `evaluatedView`. Each call goes through the thread-safe static-initialisation guard, and the first call allocates a `std::string` on the heap. None of this buys anything. The text never changes, and `fill` only needs to read it and copy it into the cell.

The cleanest replacement is a `constexpr std::string_view` at namespace scope holding the same literal, named `kCentred`. Each `centred()` call becomes a reference to it. I am not keeping the function and just changing its return type to `std::string_view`. That would leave a pointless call layer, and the function form mainly existed to dodge static-initialisation-order issues with a non-trivial `std::string`. A `constexpr` view has no dynamic initialisation at all, so that concern goes away. A `constexpr const char*` would also work. But `fill` already routes its parts through `textOf`, and `fillIndexCell` already passes a `std::string_view` (`valueText`) into `fill`. So `textOf` evidently handles views, and a view keeps the length known without a `strlen`.

The edge case to think about is termination. A `string_view` carries no guarantee of a trailing NUL. `fill` computes space and copies through `copyTo(at, textOf(parts))`, which looks size-driven rather than relying on a terminator. Since a `string_view` argument already flows through the same path, I expect no difference. Here the view also points at a string literal, so the data is NUL-terminated anyway. Lifetime is fine too: the literal has static storage duration.

The other thing to check is whether `centred()` is referenced anywhere else in the project. If it sits in an anonymous namespace or is file-static, only this file uses it. If it is declared in a header, I need to find the other users and either update them or keep a declaration. I will search before removing it. I also want to confirm that every `textOf` overload set resolves a `std::string_view` argument without ambiguity against a `const std::string&` overload, if one exists.

For tests, the point is that output is unchanged. Building a view with grid cells enabled and comparing the bracket, horse number, O-index, odds rank, ZV index and mark cells against the existing expected strings pins that down. Each should still begin with the exact centred-paragraph prefix and close with `</P>`. Covering a top-ranked entry (rank up to 4) and a lower one exercises both branches of the index and rank cells.